The set-time command (Typ "20") accepts almost anything as a time. Words like "now", mixed strings like "2412x", an empty argument, and impossible values such as month 13, hour 25, 31 February or minute 60 are padded with zeros and sent to the terminal as if they were valid. A time should reach the terminal only as digits that form a real date and time. Anything else should be refused with "falsche Zeitangabe!!" and the usual "falsches Zeitformat!! --> Abbruch" abort, so a bad clock setting never gets to the device. The special "*now" keyword keeps working.

Right now the profile for Typ 20 is normalised by upper-casing it and padding it with "0" to 14 characters. The ProfileNormalisedPerTyp expectations show this: "2024" becomes "20240000000000" and an empty string becomes "00000000000000". Over-length input such as "010120241200001" is already rejected as a time error, but length is probably the only thing checked. Non-digits, empty input and out-of-range fields all get through.

I want to check the value after padding, so short prefixes like "2412" or "3112202523" still work. The layout looks like DDMMYYYYhhmmss, judging by "31122025230000" and "01012024120000". After "*NOW" has been handled, every character must be a digit and the input must not be empty. The fields must then form a real calendar date: months 1–12 and days bounded by the month, with leap years considered for February. Hours must be 0–23 and minutes and seconds 0–59. The "2024" case has to go, because padding it gives day 20, month 24. The empty case goes too, since day 0 and month 0 are invalid. "2412" (24 December, year 0000) becomes the padding example. I still need to decide whether year 0000 passes. The test expects it to, so the year needs no range check. Validating after padding means zeros that fill in the day or month count as invalid, not as defaults. That is why "2024" now fails.

The reject cases should pin down the exact message, the flag and the abort text for each failure class. Those classes are a word, a trailing letter, empty input, month 13 with hour 25, 31 February, and hour 24 with minute 60, all reusing the existing strings from the Time15 case. "*now" still has to normalise to "*NOW".